Today, when the viewer starts with a window, dialogs open at default positions and forget where the user last put them. The tip of the day never appears. The default in the open-location URL history is not set up. Dialog placements should be restored at start-up and saved at exit. The tip should show once the main window is up, unless the user turned it off. Running without graphics or from a script should not bring it up.

Right now main handles the no-graphics or replay path and returns early. Otherwise it runs app.exec(), calls ExitInstance and returns the status, and nothing in between touches dialog state. I'll open one QSettings in INI format at user scope under "Norvane"/"Calyxor". CSmartDialog::LoadDialogPositions reads it before exec, and SaveDialogPositions writes it after ExitInstance. That way any placement change made while the app is closing down is still captured. For the URL history, I fetch it with COpenLocationDlg::GetHistory and hand it straight back through SetHistory, which probably puts the default URL in place. For the tip, CTipDlg::ShowAtStartup decides from noGraphics and runScript whether to show it. Rather than exec the dialog before the event loop, I queue it with a zero-delay QTimer::singleShot, with the app as its context object, so it opens modally over the main frame once the loop is running.

The settings contents can be broken: a huge count, missing fields, keys with spaces, a negative or non-numeric tip position. The profile fuzz harness should check that reading placements stays within maxStoredPlacements and gives one-word, non-empty keys. It should also check that the stored tip position stays within the text. New seed files should cover both well-formed and broken dialog sections.